The sources are formatted inconsistently. Some enums pack several enumerators onto one line and others list one per line. Trailing comments sit at different columns. Short functions are sometimes written on one line and sometimes as full blocks. Namespace-closing comments use one space instead of two, case labels are indented differently from file to file, and include order varies. I want one consistent, tool-enforceable style across the settings header and the files around it, so that future diffs show only real changes. Behaviour must stay exactly the same.

This header holds the `Group` and `ColorIndex` enums, the `SettingKey` description, and a few inline helpers. It is readable, but it does not follow one rule. `Group` and `ColorIndex` pack their enumerators onto two dense lines. The member-pointer fields in `SettingKey` have trailing comments aligned to a column the `strField` line overruns, so that line's comment is out of step with its neighbours. `GroupItemOn` is a one-line inline body. The namespace closes with a single space before `// namespace kr40`. The neighbouring sources show the same drift. Switch cases sit flush with `switch`. Project headers come before standard headers. Some short helpers stay on one line while longer calls wrap at a narrower width than elsewhere.

The cause is not a bug. There is just no agreed, mechanical style, so each edit picks its own layout. Fixing one file by hand would leave the rest drifting again. I want to apply one formatter configuration across the affected files in the same pass, so the result is reproducible and can be checked automatically later. That is better than hand-tuning this header to look like whichever neighbour I happen to prefer.

For this header the concrete effects are these. Each enumerator gets its own line. The trailing comments on the `SettingKey` field pointers re-align to one column that fits the longest declaration. The comment after `allowed` drops to the standard two-space gap. `GroupItemOn` gets a braced body on its own lines. The namespace-closing comment gets two spaces. The other files change the same way: indented case labels, standard headers grouped before project headers, and short function bodies expanded. Some previously wrapped calls, such as the `ProbeItems` loop and the `GenRange` items call, are joined onto one line under the wider column limit.

The edge cases are all about not changing meaning. The enumerator order of `Group` and `ColorIndex` must stay identical. `GroupCount` derives from `Group::Count`, and table lookups index by these values, so a reordering would silently break tables. `ColorA1 = 0` keeps its explicit value. Default member initialisers, `lo`/`hi` limits, and `OutOfRange::Clamp` must be untouched. Moving includes could in principle expose a missing include that a project header was supplying. The settings source now includes `<algorithm>` and `<utility>` before the tables header, so I need a clean build to confirm nothing relied on the old order.

No new test is needed for a change that only moves whitespace and includes. The existing settings tests, such as the round-trip helpers `KeyValue` and `ChangeEveryKey`, should build and pass unchanged, which shows behaviour is preserved. Beyond that, running the formatter a second time should produce no further changes. That pins down that the tree is now in the formatter's fixed point and stays enforceable.